The driver-process simulator can only lose triggers through a fault set up front on the command line, such as ignored-trigger at a given ping. A test has no way to cut the card off from its triggers for a stretch of time while the process runs and then restore it. That stretch is needed to exercise how the acquisition side copes with a long silence and then recovers. Running tests should be able to switch trigger handling off and back on from outside the process, and the usage text should say how.

Today the simulator installs handlers only for SIGINT and SIGTERM, and both just stop it through the global g_simulator. Trigger loss exists only as a per-ping fault chosen by --fault before the card starts. Nothing can change the card's trigger behaviour once READY has been written. A test harness holds the child's pid, so signals are the cheapest outside lever. The control socket already carries unload, but adding commands to it would mean touching the protocol and every client. SIGUSR1 can turn trigger ignoring on and SIGUSR2 can turn it off, and one handler can tell them apart by the signal number.

The handler runs in signal context, so it must not take the card's m_lock mutex or touch the fault vector. The card therefore gets an atomic flag, m_ignoreTriggers, set through IgnoreTriggers(bool) with a plain store. A static_assert that the atomic bool is always lock-free keeps the call valid inside a handler. The handler checks g_simulator for null just as OnSignal does. The handlers are installed only after g_simulator is set, so a signal that arrives before that point falls back to the default action. The trigger path in the card still needs a look, so that it reads the flag and starts no ping while the flag is set. It also needs to stay clear of the existing ignored-trigger fault. Sending the same signal twice should be harmless.

I document the two signals in the header comment and in kUsage. A test should send SIGUSR1 and confirm that triggers produce no pings. It should then send SIGUSR2 and confirm that pings resume, and check that faults set with --fault still fire in order afterwards.